The monitor colour setting offers only three built-in choices: sRGB, Adobe RGB and DCI-P3. A calibrated display has its own ICC profile, so pictures shown on it come out slightly wrong. Users want to choose their monitor's profile file in Preferences. The choice should persist across restarts, like the other settings do.

The session reader currently accepts `monitor_profile` as an integer from 0 to 2 and stores it in `context.monitor_profile`. The writer emits that single number. The context is moving to a `monitor` value that holds the chosen row, a file path and the profile bytes, so the session code has to follow. I read the integer between `monitor_srgb` and `monitor_file` into `context.monitor.profile`. I add a `monitor_profile_file` key whose path is cut to `path_limit` with `cut_text`, as other paths are. The file is written quoted, and only when one has been chosen, so a session that never used a file looks the same as before apart from the wider range.

The file's row and its path are kept in separate settings, not folded into one, so someone can switch back to a built-in profile and still keep the file's name for later. Edge cases to probably check elsewhere: a stored row that points at the file with no file path, and a file that is missing or unreadable at startup. Both likely need to fall back when `monitor.icc` is loaded. Tests should round-trip the row and the path through a restart, and confirm that an empty path writes no line.